Every estimate row stores four element unit prices and a carried auxiliary value inline, even though these are 0 in most rows. That wastes memory across large estimates. The row should hold storage for them only while one of them is non-zero. Reading, writing, copying and clearing rows must behave exactly as before.

Today the row fields carry `auxValue` and an `elementUnitPrice[4]` array directly, next to the other amounts. Most rows leave them at 0, so every row pays for five fixed values it rarely uses. I am moving them into a side holder that allocates only while a value is non-zero. Access then goes through `ElementUnitPrice(e)`, `SetElementUnitPrice(e, v)`, `AuxValue()` and `SetAuxValue(v)` on the row fields. I am not using a plain pointer or an optional, because the allocation has to be freed again when the values return to 0, and a copy has to own its own storage. The holder decides that, so the accessors must be the only way in.

Because the fields no longer exist, every direct use has to change. This includes the legacy import in this file, where `FromLegacy` reads the aux byte and the four element unit prices. It also includes `ParseLine`, `WriteLine`, `DeriveFromStandard`, `CostElementAmount` and `ClearUnitPrices`, and the tests that pointed at the fields. `ClearUnitPrices` must clear the element prices and keep the carried value. A full `Clear` should release everything. The tests should pin several things: storage is held only while some value is non-zero, setting zeros allocates nothing, a copy is independent, and the format-then-parse round trip still keeps both values.